When a step's title is too long for the caption under its picture, it currently only shrinks to fit, and it can become hard to read. A long title should wrap onto two lines instead of shrinking below a readable size. Every title should get the same height so the board stays even.

Right now each LabShowTitle caption is set to kPictureTitlePixels (16 at 768 pixels) and sized to design.pictureTitleHeight. The only way it can fit a long step name is to shrink the font, so there is no lower bound on how small it gets. I want a floor of 14 pixels. A caption that would go below that wraps to two lines first. That needs a minimum-size and a wrap setting on CaptionLabel, and it needs layout to reserve the second line. I check whether any visible title needs two lines. If one does, I lay the board out again with pictureTitleHeight set to the two-line height. I do this for every slot rather than only the long ones, so the rows stay aligned.

Taller titles may push the board into two rows. In that case the separator rect at the end of a row is empty, so applyBoard has to hide that arrow rather than load an image into it. Tests should check three things. Short titles keep the single-line height. One long title makes every caption two lines tall. An empty separator stays hidden.